There is no way to save a race in progress and resume it later. Each ship's moment-to-moment state has to be captured and put back exactly, so that after loading the race carries on just as it would have. The ship also holds old replay and ghost-lap fields that nothing records or plays. They only get cleared on reset and add clutter.

Right now the ship class keeps its per-ship race state in plain members: position, steering, terrain, blur trail, laps completed, last qualifying lap, last wayline, lap times, and so on. There is no way to write them out or read them back. It also carries l_ReplayFrames, link_CurrentFrame, gsteer, gx/gy, oldgx/oldgy, gdirection, l_GhostLap and link_CurrentGhostFrame, which are commented as kept and reset but not recorded. ClearAll and ResetCarsAll only clear them, and the weapon class has a similar leftover replay frame list.

I'll give TCar a SaveState/LoadState pair taking forward-declared TStateWriter/TStateReader. Weapons and the track get matching methods. The ship saves only what its next update reads. Its id, name, colour and pictures belong to the ship and stay put, and live resources such as the terrain sound channel presumably are not serialized at all. I'll drop the unused replay and ghost fields rather than serialize dead state, and remove their clearing in ClearAll and ResetCarsAll. A test should save mid-race, load into a fresh set of ships, and check that the next updates match the uninterrupted run.